When an importer fails on an input or output file, its message ends with "Exiting", even though the dialog stays open so the user can try again. The message should give just the file's path and what went wrong, with no false claim that the program is about to end.

At present ExitMessage builds "<path>\n<what>\nExiting", and most failure paths in the importers use it. That covers WriteSideFiles when the header or angle corners can't be read or a side file can't be written, NotWritten, failed band or radiance row reads, a bad ancillary file, and a size mismatch. The dialogs now keep running after a failure, so the "Exiting" tail is wrong. I'll drop that line and rename the function to FailureMessage, so the old name doesn't keep suggesting an exit. I'll also update the header comments on WriteSideFiles and on the function itself.

Every caller in the other importer source file has to switch to the new name. While I'm there, I'm adding a NotOpened helper so that an image Open refuses reads "is a TIFF image that cannot be read" when IsTiff is true, and "cannot be opened as a TIFF image" otherwise, with Problem() as the detail. The "All 8 Bands are not present" message, which tests still expect to end in "Exiting", doesn't go through FailureMessage and stays as it is. Tests should assert messages with no trailing "Exiting", including the damaged-HDF case, which must now end with the byte count.